JPEG output is always written as a baseline file, and there is no way to ask for a progressive one. We also want a second, "smaller" JPEG encoder that works on quantized DCT coefficients directly and needs those coefficients entropy-coded into a finished file, with its own quantization tables and sampling factors. Callers should be able to choose progressive output and choose between the standard and smaller encoders, through an extended conversion call that takes JPEG options. The existing call must keep working as it does now. This matters because progressive and better-compressed JPEGs are noticeably smaller for web use.

Today `writeJpeg` takes an image, a quality and an `AtomicFile`. It creates a libjpeg compressor inline: it installs our progress record after `jpeg_create_compress` (which clears the struct), points `dest` at our memory destination, sets the size, three components and `JCS_EXT_BGR`, and calls `jpeg_set_defaults`. It then sets quality, optimized Huffman coding and explicit 4:2:0 sampling, and writes scanlines in blocks. Nothing in it can produce progressive scans, and the only input it accepts is pixels.

The progressive case is small. I add a `progressive` flag to `writeJpeg` and call `jpeg_simple_progression` once the sampling factors are set, just before `jpeg_start_compress`. The scan script depends on the component setup, so it has to come after that setup. The caller in the API layer passes `jpeg.Progressive != 0`, and every `writeJpeg` call site needs updating for the new parameter. That is worth checking across the project, along with the declaration in the header.

The coefficient path is the larger part. The smaller encoder, `writeJpegSmaller` in the API layer, probably quantizes itself and only needs libjpeg for entropy coding and file structure. So the new writer takes a description holding width, height, per-component sampling, quantization tables and a progressive bit. It also takes a callback that fills one MCU row of blocks at a time, and it returns the bytes rather than writing a file, which leaves the caller free to decide what to do with them. It repeats the same create and defaults sequence. Instead of copying it, I move that sequence into a helper that takes the input colour space: BGR for pixels, YCbCr for coefficients. That way the progress-record ordering rule lives in one place.

Several details need care. Anything assigned after `setjmp` and read after a longjmp is indeterminate, so I allocate the virtual-array pointers and the block-row holder on the heap before the `setjmp`. Each quant table is installed with scale 100 and `force_baseline` TRUE, so the values come through as given but are held to 255. Component i uses table i. libjpeg pads the image to whole MCUs, so each component's array is `mcusWide * hsamp` blocks wide and `mcusHigh * vsamp` tall, with `maxaccess` equal to `vsamp`. `hmax` and `vmax` are taken over the three components, starting from 1. Progression goes after the components are configured and before `jpeg_write_coefficients`. Rows are fetched writable, one MCU row per component, and the callback gets raw `int16_t` pointers; a static_assert confirms that `JCOEF` has the size of that type.

The callback runs between libjpeg calls, not inside one, so a C++ exception thrown from it unwinds through our code rather than libjpeg's. `Compress`'s destructor probably takes care of cleanup, but I should confirm that it destroys the compressor when `created` is set. The `McuRowBlocks` type, with its `wide` and `rows` members, and the coefficient description type have to be declared in the header. How big `rows` is depends on the largest vertical sampling factor, which still needs a look.

Tests should check that progressive output decodes and that its frame is progressive. They should also check that decoding a coefficient JPEG and re-encoding it through the new writer gives identical coefficients, quant tables and sampling factors. Sizes that are not a multiple of the MCU size, and both baseline and progressive, should be covered. On the API side, the tests should pin down that `_bmptoanys` behaves as before and that an unknown encoder value is rejected.